The header comment of Sha256WarmUp says the first digest only loads libcrypto's configuration and looks up SHA-256, about 2 ms. It leaves out the cost of loading the library itself, so it understates what the warm-up thread saves. The comment should describe the full first-use cost accurately.

Sha256WarmUp readies SHA-256 on its own thread while the program lists the stores and opens the source. Its comment credits that thread with saving only the configuration load and the SHA-256 lookup, about 2 ms. The first digest does more than that: libcrypto itself has to be mapped, relocated and started, which I put at roughly 4 ms. That is the larger part of what the copy's first read would otherwise wait for, so the comment undersells the warm-up and could mislead someone weighing whether to remove it.

I am changing only the comment. It should name both costs, the library load at about 4 ms and the configuration and lookup at about 2 ms more. The concurrency claim also has to cover both steps: a digest made while the thread is still running waits for the same load and start-up, because each happens once per process. No code changes, so there is nothing for a test to pin down.